Building text answers spends much of its time writing numbers. Masses go through a quick path only when they have at most six decimals. Every other double takes the slow general formatting, and so does every integer. Rows sorted by mass repeat the same mass once per isomer, and each repeat is formatted again from scratch. I want reals and integers written noticeably faster. The text must stay exactly what it is today: the shortest C-locale text that reads back to the same double, identical to what std::to_chars produces.

Today formatReal first tries sixDecimals. It rounds |v| times 1e6 to an integer k and accepts the result only if k/1e6 gives back v, for magnitudes from 1e-4 up to below 4e9. It writes the whole part with std::to_chars and strips trailing zeros from six fraction digits by hand. A mass with more decimals, or a computed value that does not land on a six-decimal number, falls through to the general path. writeUnsigned and Builder::writeInteger are thin wrappers over std::to_chars. Builder::real(double) calls formatReal every time, with room(33).

The six-decimal trick is a special case, and I would rather cover a whole range of doubles exactly. Write v as m·2^-E with a 53-bit m. For 4 ≤ E ≤ 62, that is 2^-10 ≤ |v| < 2^49, the plain decimal form applies and everything fits in unsigned __int128: m·10^D stays below 2^117. Set D = floor(E·log10 2) + 1, computed as (E·78913)>>18, which is at most 19. Then the round-trip interval is between one and ten units of 10^-D wide. It holds at least one D-decimal number and at most one with D−1 decimals. If the shorter one exists, it wins once its trailing zeros are dropped. Otherwise I take the D-decimal number nearest v, with ties to even. The ends of the interval have E+1 > D binary places, so whether they are open or closed never matters. Powers of two have a lopsided interval, so I return false for fraction == 0 and leave them, and everything outside the range, to the existing fallback. That keeps a general shortest algorithm with its tables out of this file.

For the digits, I want something faster than to_chars. I produce eight digits at once in one 64-bit word: split into two halves of four, then pairs, then single digits, using multiply-shift divisions, and OR in '0'. With write20 I form a fixed twenty-digit image and read the trailing zeros from it via clz on the last sixteen bytes, while digitCount gives the digit count from clz on the value and a table of powers of ten. load8 and store8 keep the byte order right on big-endian machines too. writeUnsigned uses the single word for values below 10^8, where zero still gives "0". Larger values go through write20. writeInteger then just adds the sign and negates in unsigned arithmetic, so INT64_MIN is fine.

The cheap copies write 20 bytes past the start of the digits, beyond the real end of the text. So formatReal needs scratch room. kRealRoom = 48 goes in the header, and every buffer sized 33 or 40 changes to use it: Builder::real, appendReal, the row collector and the test helpers. writeUnsigned now also writes up to 20 bytes at d, so the callers of writeInteger still need a look to make sure they reserve that much.

For the repeated masses, Builder keeps the bits, text and size of the last double it wrote. On a match it copies the text and adds the terminator. The initial bits are all ones, a NaN pattern, so the cache starts out of the way. The longest text is 24 characters, which fits the 32-byte cache.

Tests should compare formatReal against std::to_chars shortest over many random doubles across the whole range. They should pin the boundaries 2^-10 and 2^49, values just inside and outside them, powers of two, negatives, and cases that hit the ties-to-even branch. They should also cover texts with no whole part, like 0.000ddd, and with no fraction. Integers need 0, 10^8−1, 10^8, INT64_MAX and INT64_MIN. Another test should write the same double twice in a row, and a different one in between, and check the bytes.